When a time-window or weekly task finishes its action and the scheduler picks the next task, the same task can be picked again for the window it just acted in, so it runs repeatedly within one occurrence. Each window occurrence should trigger a task's action at most once. After that, a weekly task should wait for its next window, and a one-off time window should be treated as done.

Today SelectTask walks the rows and takes each row's CandidateWindow at `now`. It skips rows that are unreadable or whose window is over, then picks the earliest start, with the upper row winning on equal starts. It has no memory of past actions, so a window that is still open stays a candidate even after the task has acted in it. The run control will record acted occurrences in an ActedWindows store. I am giving SelectTask an optional pointer to that store rather than a new overload, so existing callers and tests keep working when they pass nothing. For rows with timeMode "1" or "2" whose window has been acted in, NotActedIn either moves a weekly row on to its next window or drops a time-window row.

Identity matters. Another task with the same window but different params has not acted, so the check is keyed by TaskIdentity(row). The test should pin four cases. A weekly task's start moves to Friday. The acted time window gives NoCandidate. A differing task is still chosen. With no store passed, the open window comes first.